The viewer gives control only over brightness and contrast. There is no way to set a window in the image's own units, return to the load default, or pick a colour map. Phase and velocity images show in grey even though they are signed around zero. Users need window and colour map control from the menu and the command line, and signed images should open with a sensible diverging look.

The viewer's public interface in the header now covers brightness and contrast stepping, label opacity and switches. It has nothing that reaches the volume's window or the view's colour map. I am adding a window setter and a colour map setter to it. The window setter takes an optional window. When there is none it resets the volume to its load default. It returns false and changes nothing when no volume is loaded or when the volume rejects the window, which is how a zero width gets refused. The colour map setter also switches the colour bar on for any map but grey. Both announce a display change, so the view and readouts refresh. The header needs the colour map and display window headers for these types.

I am also adding a private step after loading that chooses the start map and window by image kind. For phase or velocity it centres the window on 0, with a width of twice the larger of the absolute full-range ends, and uses the diverging map. It does this only when that extent is above 0 and the volume accepts the window. Every other kind starts grey. Tests should check that a zero width is refused with nothing changed, that an empty window resets, that the colour bar follows the map, and what the load default is for phase versus magnitude images.